The stability tests build their case tables as value-parameterized suites: a fixture class per table, a separate instantiation with a name generator, and the test body apart from its data. The anchor-head tests in another file are moving to plain table-driven tests, and these two tables, the pressure-across-the-thirds cases and the stability-notes cases, should follow the same style. The rows, the checks and their meaning must stay exactly as they are, and a failure must still say which named case broke.

Right now StabilityThirds and StabilityNotesTable each derive an empty class from TestWithParam, write the body with TEST_P reading GetParam(), and then list the rows in INSTANTIATE_TEST_SUITE_P under the prefixes ExactWall and Window, with a lambda that turns each row's name into the instance name. That is three pieces for what is really one test over a small table. The rows sit at the bottom, away from the checks that read them. The anchor-head tests in another file are going the same way: plain TEST, a local array of rows, a loop.

My plan for both tests is to make the test a plain TEST under the same suite and test name, keep the existing ThirdsCase and NotesCase structs where they are, and declare a local const array of rows with brace initialisers. The rows are aggregates, so the explicit ThirdsCase { ... } and NotesCase { ... } spellings can become bare braces. Then I loop over the rows and call SCOPED_TRACE(t.name) first thing in the body. The trace puts the case name, "Centre", "RearThird", "ShearOnly" and so on, on every failure message, which is what the name generator gave us before. The comments that explain the rows, such as d = Bp/3 being full compression and c = 3d in the front third, stay next to their rows.

I considered keeping the parameterized form and only tidying it, but that doesn't remove the split between data and body, and it would leave these tables styled differently from the anchor tests. I also considered moving the structs inside the test bodies as the anchor test does with its Row type. Here they already live at namespace scope just above each test and are used nowhere else I know of, so I leave them in place to keep the change small. That is worth a quick check.

One behavioural difference matters. In the thirds test, ASSERT_TRUE(r.BaseSolved) now sits inside the loop, so if one row's base fails to solve, the fatal assertion returns from the whole test and the rows after it never run. Under TEST_P each row was its own test and kept going. I accept this: an unsolved base is already a hard failure, and the trace still names the row that stopped the run. All the other checks are EXPECT_ forms, so the rest of each row's checks and the later rows still run after a non-fatal failure. The notes test has no ASSERT at all. Test names also change: the per-case instances like ExactWall/StabilityThirds.PressureFollowsTheResultantAcrossTheThirds/Centre go away, so any filter that targets one case by that path will stop matching. One test now covers the whole table.

Nothing else in the file should need to change. Analyse, ExactWall, AddLineLoad, ExpectRelative, ProjectedPressure, StabilityNotes, MakeNewProject and the note constants are called the same way. The headers for the parameterized API may go unused in this file, but gtest's main header provides both forms, so I leave includes alone.

As for what the tests pin down, it stays the same. For the thirds: the effective base length is 3, the pressure case, the compressed length, the toe and far-end pressures, the projected pressure just past the zone start, no anchors active, no tension, a minimum pressure that is never negative, and neither the base-tension nor the no-anchor-tension note. For the notes table: the exact ordered list of notes from each combination of stability, pressure, safeties, tension and anchor rows. I'll confirm every row and every value carries over unchanged.